When a click on the main window triggers an action that raises a message box or file dialog while a secondary window is still active, the box is parented to the secondary window. The main window's activation handling then closes that secondary window, which takes the open box with it. Boxes raised this way should survive, still appear over the window the user was looking at, and behave the same for message boxes, file dialogs and print dialogs.

Today QtDialogs::padre() picks the parent of each box. It uses QApplication::activeModalWidget(), or else activeWindow(), and falls back to m_parent. With a click on the main window, the action runs before the toolkit's active window changes, so the box gets the secondary window as its parent. The main window's activation reaction closes that window and the box dies with it. Parenting to whatever is active is therefore the wrong rule. The box should belong to one fixed owner, the main window, and still be placed over the active window so it doesn't jump. The shared ModalDialog wrapper together with modaldialog::owner() probably does that: it owns the box by the main window and gives it a transient parent at the active window.

I am dropping padre() and m_parent here. The print service and the report window's printer and PDF pickers should use the same wrapper, and main should call modaldialog::setOwner instead of setParent. The test should emit focusWindowChanged for the main window and then raise a box, once through message and once through openFile. It should check that the secondary window closes, that the box's parent is the main window, and that the box sits centred over the secondary window with that window as its transient parent.